The printed inconsistency report and the PDF export of the same report can break into a different number of pages. The PDF is laid out at one resolution and the printer at whatever high-resolution default it picks. Users expect the exported PDF to match the printout page for page, on every device.

Today Printer() creates a QPrinter in HighResolution mode and sets only the page layout, doc name and creator, so its resolution is whatever the printer or platform reports. PrintToPDF builds a QPdfWriter with the same LayoutPagina() but hard-codes setResolution(300). Text metrics do not scale exactly with resolution, so Imprime/MontaPaginas can break lines and pages differently on the two devices. The fix is to lay out at one fixed resolution everywhere. I'll add a single constant next to kTitulo and apply it in both Printer() and PrintToPDF. I'd rather not copy the printer's resolution into the PDF writer, because that would still vary by machine.

A high value such as 1200 keeps rounding error in measurement small. A printer driver may still clamp or ignore setResolution, so that probably needs a look on real hardware. The existing test builds a throwaway QPdfWriter at 300 to count expected pages. It should instead count pages via MontaPaginas on Printer() itself, check there is more than one, and check that the PDF has the same number. That pins down the printer/PDF agreement directly.